Signing out in the desktop app runs into trouble with the embedded browser. If the browser profile was never started in the session, the cookie and site-storage clearing start it anyway, only to empty it right away. That slows the logout, and a profile deleted just after it was made can crash inside the web engine's teardown. When the profile is torn down after a wipe, the engine can also read freed memory. Logout should be quick and never crash.

Right now clearAllCookies and clearOriginStorage both call profile(), which probably creates the QWebEngineProfile if none exists yet. When no browser ran in this process, the stored data exists only as files, and deleteStoredData already removes those from storageRoot(). Starting the browser just to clear it wastes time, and a profile deleted right after it was made trips the engine's own teardown. So both methods should return early when profileSlot() is empty. Checking the slot, rather than tracking a separate "browser used" flag, keeps a single source of truth.

In deleteStoredData the profile currently calls clearHttpCache() up front, together with clearing cookies and visited links. The cache clearing keeps running after the call returns and sets up the network again when it finishes. If the profile is then torn down, the engine does that setup on a dying profile and reads freed memory. I'll move clearHttpCache into the branch where livePages() is still above zero after the wait, since the profile stays there. It needs a null check on the QPointer because the profile can vanish during the co_await. When the profile does go, deleting its files covers the cache anyway. Tests should check three things: clearing with no profile creates none and returns; a wipe that tears down the profile does not crash; and a wipe with pages still open keeps the profile and clears its cache.